The world sweep reports a world the game refuses to load as a plain pass, so a sample run cannot tell how many cases actually played. The actor-in-region check also fails cases falsely: it flags every actor whose region keeps an object list, including a definition's own actor, which is linked into no region. I want `--sample` to print on standard error how many cases played, how many the game refused and how many failed. A refused case should say why the world was refused. With ARENA_SWEEP_REPORT set, every case's output should be shown, not only the failing ones.

Today `PlayCase` returns an optional `Failure`. When `DemoWorldSession` does not start, it returns `std::nullopt`, exactly as a world that loaded, ran through every check and took down cleanly does. The child then exits 0 in both cases, and `RunCase` returns a bool. A world that breaks the loader in a way the game catches therefore looks like a world that played. A sweep where most mutations are refused would look healthy while exercising almost nothing. `--sample` only folds those bools into one exit code, so there is nowhere to see the split.

I need three outcomes to cross the process boundary. Inside the child, I'll make `PlayCase` return a variant of `std::monostate`, `Failure` and an empty `Refused`. That is clearer than overloading the optional or adding an out flag. The child already signals failure with exit status 1. I'll give refusal its own status, 3, which stays clear of 0 and 1. In the parent, `RunCase` returns an enum of played, refused and failed, and both 0 and 3 count as passing. `--case` keeps its old meaning: only a failure exits 1. The sample loop counts outcomes in a three-slot array indexed by the enum's value, which relies on the order of `kPlayed`, `kRefused` and `kFailed`. It prints one summary line on stderr and exits 1 only when the failed count is nonzero. I'll also have the loop step from K by N instead of testing every index. That selects the same cases only when K is below N, and the usage check doesn't require that, so the K ≥ N input is worth a look.

A refusal should say why. When `gWorld` exists, I'll ask `r3xGetLoadError` for its text and line, which probably needs `battle/core/arena_world.h`, and print them on stderr in the child. That output reaches the parent with the rest of the child's output. Under ARENA_SWEEP_REPORT, passing cases now also dump their output after a line naming the case and whether it played or was refused. Failing cases keep their existing one-line report on stdout, followed by their output on stderr. I'll read the environment variable once and reuse it in both branches.

The region check is the false-failure source. It looks up `actor->placement.region` and demands the actor appear in that region's object list whenever the region has `info`. A definition's own actor carries a placement but is linked into no region, so it trips the check. I'll first scan every region, walking `r3xGetRegion` from index 0 until it returns null, and ask whether any region lists the actor's slot. Only a linked actor must then appear in its own region's list. That scan assumes region indices are contiguous from 0, which I should confirm. A small `Holds` helper keeps the list search in one place.

`Drain` currently comes from `fuzz/message_digest.h`. I'll define a local version that receives from the `CMailbox` until it returns null, so the sweep stops depending on the fuzz code. The `battle/screens/param_editor.h` include probably serves something elsewhere in the file and needs a check. The file's header comment has to describe the new summary line, that a refused world passes, and that the report now covers every case.

A test should pin down three things. A deliberately unloadable world is counted as refused with exit 0 and its load-error line printed. An ordinary case counts as played. A definition actor no longer fails the region check, while an actor linked elsewhere but missing from its own region still does.